Every apply task is copied once for each apply plugin it goes to, even when only one plugin takes it, and the caller's task list stays alive for the whole run alongside those copies. With large desired configurations this keeps two full sets of apply inputs in memory at the same time. The apply path should take over the tasks it is given, so that each task ends up in its plugin's work without a spare copy. A task should be copied only when a second plugin also needs it. What each plugin receives must not change.

Right now `RunApplyTasks` takes the tasks as a const reference and passes them to `GroupTasks`. For every plugin `PluginLookup::Find` returns, `GroupTasks` copies the `DesiredConfigInput` into that target's `work->inputs`. In the common case of one plugin, the caller's vector and the grouped `TaskMap` inputs hold the same data side by side until the run ends. `RemediateHost` builds its `tasks` locally and hands them to `ExecuteApplyTasks`, so nothing after grouping needs the original list.

I'll have `RunApplyTasks` take the vector by value, and `GroupTasks` a mutable reference. Inside the plugin loop I keep a pointer to the last work the task was assigned to. When a later plugin comes along, the earlier one gets a copy. After the loop the last one receives the task by `std::move`. One plugin means one move, and n plugins means n−1 copies. I considered copying into every work except the first and moving into that one, but I'd have to know up front which plugins survive the checks in the loop. Tracking the last work that was actually assigned avoids that. A plugin that hits `continue` before its work is set never becomes `last`, and a task with no plugins at all, the absent case, is never pushed anywhere, as before. Each work still receives a given task during that task's iteration, so the order of inputs within a work stays the same.

There is a catch in `PluginTarget`. It holds `operation` as a pointer into the first task's `operation` string, and `TargetOf` compares against `*target.operation` for every later task. Once that first task has been moved into a work, the pointer refers to a moved-from string, so later lookups would compare against garbage or an empty string. That would either create duplicate targets or mismatch. The target has to own its operation, so I'll store it as a `std::string` and compare and construct by value. It costs one short string per target, which is negligible next to the inputs.

`RemediateHost` should call `RunApplyTasks(std::move(tasks), clusterContext, task, boot, AbsentApplyPlugin::kWarn)` directly, rather than going through `ExecuteApplyTasks`, so the move actually reaches grouping. I need to confirm that warning on an absent plugin is the right policy for this path, and check whether `ExecuteApplyTasks` still has other callers or can go. The header comment will say the tasks are taken over and that a caller wanting to keep its own passes a copy. Every other caller of `RunApplyTasks` probably passes an lvalue and will now copy implicitly. That is correct, but I should look at each one and decide whether it can move instead.

I'll also check that nothing after `GroupTasks` in `RunApplyTasks` reads `tasks` again, since those elements are moved-from once grouping finishes. Any later counting or logging should use the `TaskMap` instead.

The tests should pin down fan-out. A task that goes to two plugins must arrive intact in both works, with the same object and operation. A second task with the same operation must land in the same existing target after the first task was moved away, which is exactly what the owned `operation` string protects. A task with no apply plugin must still only warn. A test where impact and apply plugins see the same objects across CheckApply and Apply also helps catch any input going missing or coming through empty.